Detecting that an object died inside a callback is done three different ways: the paint manager flips a shared flag in its destructor, the modal loop relies on the window procedure marking a destroyed flag on the loop's stack state, and the message dialog watches a weak pointer. I want one mechanism for all of them, so a handler that destroys a window or manager mid-dispatch is handled the same everywhere. Skins should also load only from the embedded archive, not from loose files or a zip on disk. The duplicated notifier and filter add/remove code should be shared.

Today `CPaintManagerUI` holds a `std::shared_ptr<bool> m_alive`. Its destructor sets the flag to false, and `SendNotify`, `MessageHandler` and the window-init branch of `OnPaint` copy the pointer before calling out, then check it after each handler. `CWindowWnd::ShowModal` does something different: it keeps a `ModalState` on its stack with a `destroyed` bit, and `StaticWindowProc` sets that bit on `WM_NCDESTROY` and pops `m_modal` before `OnFinalMessage` can delete the object. `RunMessageDialog` uses a third approach, a weak pointer from `Lifetime()`. All three ask the same question, "is this object still there?", and each answers it in its own way.

I'm adding one small lifetime type in its own header. An owner holds it as a member, and a watch taken from it reports `Alive()` until that member is destroyed. The paint manager gets `m_lifetime` and `CWindowWnd` gets one too, along with a public `Watch()`, so that `RunMessageDialog` can tell whether a failed `Create` already deleted the dialog. I could have kept the `destroyed` bit and simply set it from a second spot. Tying the answer to the object's destruction is more direct, though, and it lets `WM_NCDESTROY` stop touching modal state at all. After the loop, `ShowModal` restores `m_modal = state.previous` only if the object still lives. When a window is destroyed but its object is not deleted, the loop still ends through `IsWindow(hwnd)`, and the object unwinds its own modal chain.

One ordering detail changes in the manager. The explicit `*m_alive = false` goes away, so watches go dead when `m_lifetime` is torn down, which happens after the destructor body, including `m_root.reset()`. During that reset the manager is still whole, so reporting it as alive is correct. Anything that dispatches while controls are being forgotten still sees a valid manager.

The manager's `AddNotifier`/`RemoveNotifier` and `AddPreMessageFilter`/`RemovePreMessageFilter` are the same code written twice. Two file-local templates, `AddOnce` and `RemoveFrom`, cover both pairs. They keep the current rules: a null or duplicate entry is refused with false, and removing something that isn't present returns false. `SendNotify` still iterates over a copy and skips any notifier that was removed partway through.

On skins, `ReadSkinFile` currently falls back to reading `GetResourcePath() + folder + name` through `std::ifstream` when there is no archive. `WindowImplBase::OnCreate` also has a `UILIB_ZIP` branch that opens an archive from a file. I'm dropping both. With no archive, `ReadSkinFile` returns nullopt. `OnCreate` builds an archive only for `UILIB_ZIPRESOURCE`, and other resource types give no skin. The header comment on `SetSkin` has to say that no archive means nothing is found, and the `<fstream>` and `<iterator>` includes can go. `GetZIPFileName` and the `SkinArchive::FromFile` path may have no other callers now, which still needs checking. While I'm in `WindowImplBase`, I'll also remove the handlers that only set `handled = FALSE`.

The tests should cover these cases. A notifier that deletes the manager makes `SendNotify` return without touching it, and the same holds for a pre-filter in `MessageHandler`. A notifier removed by an earlier handler is not called. Adding null or a duplicate returns false, and removing an absent entry returns false. `ReadSkinFile` with no archive returns nullopt even when a matching file exists under the resource path. `ShowModal` on a window that deletes itself in `OnFinalMessage` returns its code without touching the freed object. `RunMessageDialog`, when `Create` fails after the window was made, does not delete the dialog a second time.